When the tag editor writes an ID3v2 tag, the fuzz harness only checks that the audio and everything after it survive and that the values read back correctly. It does not notice when the write rewrites frames the user never touched, reorders them, or disturbs stacked tags or other bytes around the tag. It also accepts a RemoveV2 that leaves the file no longer reading as an MP3. The harness should hold the component to its promise: unchanged fields keep their frames byte for byte and in order, nothing outside the tag moves, and every operation leaves a readable MP3.

Right now the harness takes a Snapshot of each file through TagLib. That gives the bytes, whether v1 and v2 tags are present, and the first frame offset. After WriteV2, checkWriteV2 only requires that the file still ends with everything from the first frame on, and that a fresh TagComponent reads back the wanted values. The loop also carries a `previous` variable. It exists so that, after RemoveV2, a file with no first frame is accepted: bytes starting with "ID3" get taken for a new tag that covers the audio, and the harness counts that and stops. The component is moving to writing the raw ID3v2 tag itself. It now promises that only the frames of changed fields are replaced, added or removed, each in its place, and that stacked tags and unreadable frames keep their bytes. The harness should test that promise, not the weaker one.

I'll have Snapshot also parse the tag into a RawTag with readId3v2Tag, and record where it starts with findId3v2Start, but only when v2 is present; otherwise the start is 0. This only runs when firstFrame is non-negative. If the parse throws TagError, I leave the tag empty. A tag that does not fit the file should make the write itself fail, so checkWriteV2 is not reached with that snapshot. The tag's end is tagStart plus its storedSize. The check becomes: the new file starts with every byte before tagStart and ends with every byte from tagEnd on. That covers stacked tags and anything else around the tag, and it is stronger than the old audio-only check, which I keep anyway.

For the frames, I need to know which fields the component was allowed to touch. Comparing the wanted values with the old RawTag's frames would mean re-deriving values in the harness. Instead I read the file with a second TagComponent, `held`, before the write and take v2Values from it. The component decides what changed by comparing against what it reads, so a field whose held value equals the wanted one is unchanged. I can't use `t` for this, because its setters have already been applied. A table, kFramesOfValue, maps each position of v2Values to its frame IDs across versions: the three-letter v2.2 names, the v2.3/2.4 ones, and TYER and TDRC both for the year. Its order has to stay in step with v2Values, and the genre comes last.

Every frame of the old tag whose ID is not among the changeable ones must then appear, with identical bytes, in the re-parsed new tag. They must also appear in the same relative order. I check this by walking a single iterator forward with find_if, which still allows new or replaced frames to sit between them. Unreadable frames fall under this too, since they keep their ID and bytes.

I'm also dropping the RemoveV2 escape. The requirement becomes that every operation leaves a file that reads as an MP3, and `previous` goes away. Whether RemoveV2 now avoids exposing a false "ID3" header before the audio depends on the component's new removal path, which still needs a look. If it doesn't, the fuzzer will find it at once.

The test should pin down that stacked tags and leading bytes survive a WriteV2, and that untouched frames keep their bytes and order. It should also confirm that version is preserved through the read-back, and that no sequence of operations, in either order, leaves a non-MP3.